The rule for picking this chassis's RE pair by selection (default, master, backup, all, re0, re1) is written out twice: once for chassis names and once for capability-record names. The two copies can drift apart. I want one shared rule that both name kinds follow.

Today chassis_local and caps_pair each read mchassis_get_re_slot and mchassis_other_re_present and run the same switch. For default, master and backup, each names its own RE in the wanted role, else the other RE if it is present. For all, re0 and re1, each names re0 and re1 when that RE is this one or the other is present. Only the name builder differs. Chassis names use chassis_re(k, n) or the qvt_hostname_form_re/ore helpers. Capability records use _nqvt_hostname with number, ctype and group. I will declare a shared builder in this header that takes a formatter callback (buf, len, slot, form, named) as a std::function, which needs the functional include. Each caller then supplies only its own formatting.

The chassis formatter will call _qvt_hostname with tnp_get_cid() for own/other names and with k for named ones. I still need to check that this matches the old helpers exactly. I also need to check whether NameList::put stores the callable or calls it right away, because that decides how the builder's inner lambda must capture slot, form and named. A test should cover every selection against each slot and other-RE-presence combination, for both name kinds.